When a patch holds a value that a knob or a rate list cannot represent, the editor quietly replaces it. A knob shows the nearest end of its range, an unknown arpeggiator mode shows as the first mode, and reverting such a parameter sends the clamped value, or for a missing rate division sends nothing. The patch then gets changed without the user doing anything. Out-of-range values should be shown as they are, visibly marked, and kept and sent unchanged until the user actually moves the control.

In showPatchInControls the generic knob branch and the filter cutoff branch both call slider->setValue with dontSendNotification. A JUCE slider clamps to its range, so the pointer and the text silently show the range end while the edit buffer still holds the real value. P_ARP_MODE maps any v of 2 or more to item 1, which presents a mode the patch does not have. In revertParameter the knob path calls setValue with sendNotificationAsync, so the knob reports its clamped value and that overwrites the stored one. The rate box path relies on the list reporting the value, and a division the list lacks is never reported at all.

For knobs I route display through showKnobValue, which probably wraps CSliderSpecial::showValue. That keeps the pointer at the nearest end, marks the text in parentheses, and remembers the real value until a notifying change replaces it. The same call belongs in the incoming-controller, NRPN and device-parameter paths so every display path agrees. A clamped setValue plus a separate label would drift. In revertParameter I keep the ordinary notifying setValue for in-range values, so the usual reporting path still runs. For values outside knob->getMinimum() to getMaximum() I show the value and post MSG_PATCH_PARAM with the raw value myself. For the rate box, after setValue I post the message whenever rateBox->shows(s) is false. I drop the P_ARP_MODE special case so it probably falls into the generic combo branch. updateArpModeControls then has to cope with a mode the list does not name.

Edge cases: a value exactly at a range end counts as in range and is not marked, and negative values clamp to the low end. A test should pin down that showing 13 on a 0–12 knob leaves getValue at 12 with the text "(13)". Showing 12 should clear the mark, and a notifying setValue should replace the shown value.